The geo point's X, Y and height text accessors format numbers on their own terms, while the other survey points' grid and export accessors follow one shared text rule. Geo points should show their coordinates and heights in the same way as the rest of the model.

Today TCustomGeoPoint::GetXText, GetYText and GetHeightText each call FormatNumberOrEmpty(-1, …) on the computed position or height. The -1 probably means "default precision", and the "OrEmpty" part probably means empty text for an empty value. Either way, that rule is picked separately at each call site. The survey point accessors now go through the shared value_text helpers, and NumberText documents the rule: default number precision, and empty text for NaN or UndefinedValue. So I route the geo point's three getters through NumberText and swap the include from foundation/number_format.h to survey/value_text.h. This is better than keeping the -1 argument in sync by hand, because any later change to the rule lands in one place.

I still need to check that nothing else in this file uses FormatNumberOrEmpty or other helpers from number_format.h, since that include goes away. A test should pin down that a geo point with a NaN or UndefinedValue coordinate or height gives empty text, and that a defined value gives the same text as NumberText produces for a survey point.